When a document search collects hits, each hit carries its line as text, built while searching. For big documents with many hits, this holds a lot of text the window may never show. The fast byte search should be able to report just the hit's byte position and let the window read that line back from the document when it needs it. The line read back must be exactly the line the search saw, with the hit in the same column. That includes documents where a long line after some hits makes the search start over as text.

Today `core::searchDocument` takes a path, needle, options, a callable that turns a line and a column into a string, and a list of `TextHit` that it fills. The test `theByteSearchFindsWhatTheTextSearchFinds` runs it over several encodings and needles. It checks that the byte search gives the same hits as `hitsIn` over `core::documentText`, 180 in total. Every hit's line is made while searching, whether or not anyone looks at it. I want a second entry point that hands hits to a sink instead. A hit found by bytes comes through `hitAt(position, offset)` and carries only its byte offset. A hit found in decoded text comes through `hitInLine` with the line and column. `restart` tells the sink to drop what it has because the search is starting over as text. A `core::HitLineReader` then turns an offset back into a line and column on demand.

The risk is that the reread line differs from the one the search saw. That could come from the decoding, the line ends, or the column counted in UTF-16 units, especially for BOM'd or multibyte encodings. The restart is the other trap. If the sink kept hits from before a long line forced the text fallback, positions would repeat. So the test sink clears on `restart`.

To pin this down, I run the existing overload with `marked` as the formatter, which puts a '|' at the hit column. I run the sink version on the same document and compare the two hit lists for equality, so both the line and the column must agree. I also count how many hits came by offset and require more than 100. Without that, a search that always fell back to `hitInLine` would pass trivially without ever exercising the reader.